The test suite covers how numbers are written as text, but it has no check on reading a number from the start of a text. The reader of the leading number in a string has no table-driven cases, so a regression in how it parses decimals, signs, zero or out-of-range values could go unnoticed. Add data-driven coverage for this reading, in every case we care about.

The number-text tests today only run textsWithAndWithoutSignPosition, fed from a data file, and decimalMarkIsAPointInEveryLocale. Nothing exercises LeadingNumber, which takes a string_view and returns a double read from its head. I want its cases in a tab-separated table like the other data-driven tests use through dataRows. Each row carries a name, the input text and the expected value, written as text. Storing the expected value as text and converting it with std::strtod lets the table hold things like "inf" or very small and large magnitudes without C++ literals. That assumes strtod reads the table the same way in the test run, which the locale test suggests I should keep in mind.

For the comparison, exact equality on arbitrary decimals would be brittle, because LeadingNumber may round differently from strtod in the last bit. So I use a relative tolerance of 1e-12 and print the actual value to 17 significant digits when it fails. Infinities and zero get an exact QCOMPARE. A relative bound is meaningless at zero and infinite at infinity, and the exact check also catches a wrong overflow result. It is probably worth a look whether negative zero should be told apart. The comparison needs <cmath> for isinf and fabs. The tests should pin down trailing text after the number, leading signs, empty input and overflow.